Reading an object ndarray or a DataFrame with text columns can only learn fresh labels. Each call label-encodes its text columns from scratch and returns new label maps. There is no way to read a second input and turn its texts into the codes learnt from an earlier one. That is what applying a fitted encoding to new data needs, so the same text gets the same number across calls. The cell-reading path should be reusable with a different destination for text columns. The existing encode result must stay exactly as it is today.

Right now `encode_object_array` does everything in one function. It reads the shape, allocates the float matrix and works out the strided `SendPtr` from `kind.is_frame`. It picks between the frame-column road and `.values`, and builds a `CellReader`. That reader owns a `core::TextColumnEncoder` as its last member, so the encoder is destroyed first and its pool tasks finish before the arena, keepalive refs and Arrow chunks they view are gone. `finish()` hands back the label records. The encoder is fixed inside the reader, so nothing else can receive the text columns.

I want a destination for text columns that something other than the label encoder can fill. A mapper that applies known codes is the obvious second one. The header gets an abstract sink with the two `submit` overloads and a `wait()`. `TextColumnEncoder` becomes a final implementation of it, and its `wait()` just waits on its tasks. I could template `CellReader` and the whole read path on the encoder type instead. But that duplicates every reading routine for each sink, and a virtual call per column costs nothing next to encoding the column. So the reader holds a reference to the sink.

That reference moves the lifetime problem. The sink now outlives the reader, but its tasks still read views into the reader's `arena_`, `keepalive_` and `arrow_`. Member order no longer protects them. So the reader gets a destructor that calls `sink_.wait()` and swallows any exception, because on that path the caller is already unwinding with its own error. Copying the reader is deleted, since a copy would share the reference but duplicate the views. `finish()` becomes a plain wait. The encoder's own `finish()` then runs after a wait has already happened, so I need to check that waiting twice on its task group is harmless.

A mapper will probably want to report where a column stopped being numeric, for example when a text it has never seen turns up. So the reader records, per column, the row where `become_text` switched the column over, and passes it with the view submission. The encoder ignores it. The packed-texts overload carries no row, because there every cell is a text.

The reading itself moves into a function that takes the shape, the output pointer and the sink, and returns the `is_text` flags. The caller learns which columns held text without holding any labels. When there are zero rows, the flags are reset to all zero, so an empty input reports no text columns. `encode_object_array` becomes a thin wrapper: build the matrix, make an encoder, read, then `finish()` into labels as before. `read_shape` leaves the anonymous namespace, so the namespace is closed around it and reopened after. A new helper derives the output pointer from a matrix alone, using its C-contiguity rather than the frame flag. That way a caller that already holds a matrix can write into it. On the other side, the type classification is split out of `pyany_to_vec`, and `copy_float64` takes a plain object, probably so the new entry point can reuse both.

Tests should pin down several things. An encode result, both matrix and label maps, must be unchanged for arrays and frames, including mixed numeric and text columns. The output pointer from a Fortran-ordered and a C-ordered matrix should give the same strides the old inline code gave. A failure raised mid-read while text columns are still encoding on the pool has to surface cleanly, with no use of freed views. An empty frame should come back with every flag zero.